The points settings screen has nothing on the server to save into. When the shop turns on spending points, multilevel points or a double-points period, or changes when points are earned, the rules in the Integral row never change, so recharges and sales keep using the old ones. Clients need SaveSettings_JF to save the whole set of points rules in one step. It should require the 积分设置 right and refuse values that make no sense, such as a bad date or a period that ends before it starts. Each save should also be written to the operation log.

This file already saves the other settings through `updateSettings`. That function builds one `update Sys_Setup set ...` from a list of column/value pairs. If the single row is missing, it first inserts `Sys_Setup(AutoCode) values(-1)`. The points rules live in the same kind of one-row table, Integral, which the recharge code already reads for Formula, Diploid and the two dates. What is missing is a way to write that row with the same validation and logging as the other settings.

I don't want a second hand-written update for Integral. Instead I'll turn the body of `updateSettings` into `updateRow`, which takes the table name and the insert statement for the default row. `updateSettings` stays as a thin wrapper with its old signature, so every existing caller keeps working. For Integral, the default row is `insert into Integral(Formula) values(1)`, which matches the struct's default of earning points at consumption.

`savePoints` checks the input before it touches the database. Formula must be 0, 1 or 2, and mode must be 1 or 2, each with its own message. The spending rate is only read when `bySpending` is on. It has to be finite, not negative and no more than `kMaxPointsPerYuan`, and it goes through `Currency::fromDouble`. When spending points are off, it stays a default `Currency`, which the header comment says should be saved as 0. The introducer and reward points use the existing `wholeIn` helper with the same bounds, and they are saved as 0 when multilayer is off.

The dates need the most care. The days are checked only while double points are on, and `checkedDay` insists on a real `QDate` in "yyyy-MM-dd", so something like the 30th of February is refused. Because both strings then have the exact same fixed layout, comparing them as text gives the calendar order, and a start later than the end is refused. When double points are off, the days are stored trimmed but unchecked. That is harmless, because `doublePointsOn` looks at the flag first. The log line reports the spending switch and rate, the multilayer and double-points switches, and the period when it is on.

Around this, the header gains `PointsSettings` and the `savePoints` declaration. The methods file adds `saveSettingsJf`, which maps the client's b1/d1/... arguments onto the struct in order, checks `rights::kPointsRules` and writes the log inside `withCode`. The double-points test moves into `doublePointsOn`, which now also applies `left(10)` to the first day, so the recharge rules and the new getter agree. The long `largest = ...` line in `nextAutoCode` only gets wrapped; its behaviour stays the same. The header says the voucher rule Djq_jf is left alone, and the assignment list doesn't touch it, so I should make sure a test holds that too.

Tests should check each refusal: formula 3, mode 0, a negative or NaN rate while spending points are on, a fractional introducer value, a malformed or impossible day, and a start after the end. Bad dates must be accepted while double points are off. Against an empty Integral table, a save should insert and then update the row. Rate, introducer and rewards should come back as 0 when their switches are off. The log text should include the period only when double points are on. One more test should read the row back through `doublePointsOn` on the first day, the last day, and a day just outside the period.